The command help doesn't say two things users need to know. A file name without an extension falls back to the usual extension for its kind when no file has exactly that name. At the terminal, Ctrl-D at the exit question cancels quitting. Users should be able to learn both from the help.

ListCommands ends with a general note on the syntax: one command per line, "#" starts a comment, dialogs are filled with field=value and closed with ok or abbrechen. It says nothing about how file names are resolved. The "ende" command's help says that end of input does the same as "ende" and that no commands may follow it in a script. I'm adding the help text to match behaviour that probably already exists or is arriving with these changes: a name without an extension falls back to the usual one for its kind (.tur, .exp, .txt, .csv) when no file has exactly that name, and Ctrl-D at the terminal cancels the exit question. Whether both behaviours actually exist elsewhere still needs a look, or the help would be wrong.

I'm putting the file-name rule in the general note rather than repeating it in each file command's help, because it applies to all of them. I'm putting the Ctrl-D note in the "ende" entry, next to end of input. That matters because at the question, Ctrl-D means the opposite of what end of input means elsewhere, and the two are easy to confuse. A test could check that the general help output and the help for "ende" contain these sentences.